Under the virtual clock, the run loop doesn't wait for work running on other threads, such as the host's network exchanges, whose results come back to the loop. Time can jump past now, or a settle can report idle, before those results arrive. Tests then see nondeterministic ordering. The wanted outcome is for that background work to finish and hand its results over at the current virtual time before the clock advances or a settle ends.

Right now runOneDue drains the inbox and then pops due entries from queue_ up to limit. With ClockKind::Virtual, nothing makes it wait for other threads. If the earliest entry is later than virtualNow_, or there is none, the loop moves on or goes idle. Any hand-over that a network thread posts afterwards lands late, at whatever time the clock has reached by then. The header will gain a setter that stores a blocking callback, backgroundWait_. Leaving it unset keeps today's behaviour.

Before popping anything, I look at the first non-cancelled entry in queue_ and ask whether its key.first <= virtualNow_. If it is, I don't wait, because work due now still runs first and may itself start more background work. Only when nothing is due now do I call backgroundWait_ and drain the inbox again, so the results it produced run at the current time. Cancelled entries have to be skipped, or a stale cancelled head could suppress or force the wait. Tests should check that a network result posted from a thread runs before a later-scheduled call and before a settle ends, and that nothing changes when the callback is unset or the clock is real.